The right-click pop-up menu of the resonance sweep has no way to clear the recorded resonance curves or to switch the theoretical curves on and off. Users have to go to the menu bar for both. Both commands should also be in the pop-up, placed right after "Erase phase curve". The theory entry should show the same check mark as the matching item in the "&Options" menu, so the two menus never disagree.

The pop-up, Mnu_Context, already holds its own entries, and "Erase phase curve" is probably the second of them. Clear_Click and Theory_Click already do the work for the menu-bar items, and Mnu_Curve carries the theory check state. I hook the new entries up in Arrange, after the labels, because the menus exist by then. plat::Add_Item only appends. So I read the action list afterwards, take the entry at index 2 as the insertion point, and move both new actions in front of it with removeAction and insertAction. If the list holds two or fewer entries, the anchor is nullptr and the actions go to the end. The list already contains the two new actions, so this only works as intended when the menu has at least three original entries. That layout needs a check.

The pop-up's theory item is kept in a new member, Mnu_Context_Curve, declared in the header. It starts from Mnu_Curve->isChecked() and then follows Mnu_Curve's toggled signal. This keeps one source of truth instead of two states that could drift apart. Theory_Click probably flips Mnu_Curve, so a click in the pop-up also updates the pop-up's own mark through that signal. I still need to confirm this, and to confirm whether plat::Set_Checked makes the item checkable. A test should pin the order of the pop-up entries after "Erase phase curve". It should also check that the pop-up's mark matches the Options item after toggling from either menu.